Several shapefiles are drawn wrongly or explained badly. PolygonM and PolyLineM files fail with "holds no drawable geometry", which hides the real reason. A file that ends early loses its last shapes without any warning. A point file in degrees with a single typo, such as a longitude of 228.3, is no longer treated as geographic, so every panel except the world map comes out empty. Antarctica turns inside out under a conic projection. Each of these should give a correct drawing or a clear, specific message, because users cannot work out the cause themselves.

Right now kind_of maps type 25 to a polygon and type 23 to a line. The library reads those M types without their geometry, so every shape comes back empty, the bounds loop finds no finite point, and the user is told the file holds no drawable geometry. That message is false. I am taking 23 and 25 out of kind_of and rejecting them before it, with a message that names the type and says the library reads it without geometry. That is more honest than letting them fall into the generic "holds X shapes" branch.

The polar ring is the hardest part. unwrap_rings spots a ring whose jumps add up to a full turn (shift != 0) and leaves it alone, keeping its jump as the closing edge. Under Mercator that straight chord happens to land on the bottom of the map. A conic draws it across the cone and turns the ring inside out. My fix rotates the ring so it starts just after its jump. It then closes the ring by going down the antimeridian to the pole, along the pole in 180 steps of two degrees each (a conic bends the pole into an arc, so one segment would not do), and back up the other side. The latitude where the closing edge crosses is interpolated from the last and first points, taken the short way round. The pole is picked from the sign of the mean latitude. The new ring is appended at the end of lonlat and its part is repointed to it, so no other part's indices move. A ring of fewer than three distinct points is left unchanged.

For stray points I am pulling the bounds loop out into bounds_of, so it can run again after filtering. The filter applies only to point files whose bounds fall outside degrees. It drops points only when the stray count is at most max(3, total/100) and also less than half of the total. Anything more likely means a planar file, which should be drawn as it is. I am not doing this for polygons or lines, because removing vertices would probably change their outlines. Parts are rebuilt so that any run is cut around the dropped points. The count goes into stray_points so the caller can report it.

Truncation is something ordane_parse_shp cannot tell apart from a normal end. So I compare the header's file_length against std::filesystem::file_size, using an error_code so a stat failure just gives no message. I also flag a header record_count that is larger than the number of shapes read. The message treats file_length as bytes, so I need to confirm that ShpHeader really stores it in bytes. A file that fits gives an empty string.

Other pieces have to change too. MapData needs damage and stray_points fields, and whatever prints status should probably show both. Closing the ring only helps if the map view also cuts conic maps to the band of half a turn around lon0. Point files should now draw on the globe texture as well.

The tests need to cover these cases. Types 25 and 23 should fail with the exact "holds PolygonM shapes (type 25), which the library reads without" wording. A whole three-square file should have empty damage. The same file cut 20 bytes short should load 2 shapes and give the full message with both lengths and "its last record is incomplete". For points, 150 points with one at 228.3 should be geographic, with stray_points 1, 149 parts and max_x ≤ 180. With 40 points moved out of range, the file should not be geographic, should have 150 parts and should drop nothing. The old polar-ring check, which expected the jump to be kept, has to be rewritten to expect the closure along the pole.